When keys are typed ahead and a notice pops up mid-burst, the Enter that answers the notice should let the characters typed after it reach the field below. Today those later keys are lost, so fast typists lose part of what they entered. The test should cover the Enter arriving mid-text.

Today KeysToModal gathers the keys held for the blocked window into kept_ and replays them into the modal window in handOver. When one of them answers the modal, handOver returns at once. The rest of the list was already taken out of kept_ by std::exchange, so it is simply dropped. The existing test types "FILIAL\n", which puts the Enter last, so nothing follows it and the loss never shows. I want the keys after the answering one saved, for example as keys.mid(i + 1). Then, when the object is destroyed, I post each as a press and release pair, in order, to the window the user was typing into.

That window has to be recorded at construction time. I take the focus window if it is not the modal's own window. Otherwise I fall back to the first blocked window that had held keys. I post the events instead of sending them because at that point the modal is going away, and posting lets them arrive after whatever the modal handed back. I change the test to type "FIL\nIAL". It checks that exactly one notice was shown and that the field ends up with the full "FILIAL", meaning both the text before the Enter and the text after it.